Before the host's first block, changing a reverb slot's type on the message thread builds the new response right away. Changing it on the thread the host prepared on does not, so that first block plays the wrong response or waits on the loader. Hosts that set up and recall state on that thread, off the message thread, should hear the chosen response from the first block.

Today, in parameterValueChanged, a change to a slot's typeParam before the first block calls placeResponsesBeforeFirstBlock only when the MessageManager exists and the call is on the message thread. On any other thread it returns without building, and the first block asks the loader. A restore on the host's thread already builds there, as the existing test shows. A type set on the thread that ran prepareChain does not. That thread is where the host sets up, not the audio thread. I record its id in prepareChain as a relaxed atomic, next to hostHasProcessed, and accept that thread in the condition too. I don't build on every thread, because automation can arrive on the audio thread, and in real time the audio thread must not wait.

The relaxed order should be enough. The id is stored and then read on the same thread, or compared from another thread that can never match it. Before any prepare the id is null, and probably no real thread reports that. The header comment on hostHasProcessed needs to name the new thread. The tests should pin three cases: a change on the message thread, on the preparing thread, and on some other thread. Only the last one should leave the load to the first block. I also move the repeated restore setup into a fixture.